The fuzz check on the corrected-file road keeps its own copy of every layout's writing rules: identifier widths, integer field limits, CRU text forms and compact tolerances. Each time a writer changes, the check has to be updated to match, and when it predicts a file cannot round-trip it stops checking altogether. I want the check to state the promise a user relies on, whatever the layout. A corrected file that gets written reads back to the same series, to the thousandth. Written again, it comes out the same. A non-finite value must never be written in any layout.

Today `tableRoad` takes a `Kind` beside the layout code. Before it writes anything, `expectedBack` predicts what each series should look like after the round trip. For Tucson it trims identifiers with `idWidth` and maps values through `integerField`, which for measurements also turns 999 into 1000 and -9999 into -10000. For CRU it searches text forms in `cruHolds`. For the compact layout it builds a tolerance from the writer's size measure. It also raises a `refusable` flag for cases where the writer may decline. If the prediction says the file cannot round-trip, the harness returns without reading the file back. If the writer refuses, the harness demands that `refusable` was raised. The result is a second implementation of the writers, and it has to follow every change to them. The compact header, for example, is moving to named layout constants. Worse, any file the model thinks is out of reach gets no check at all.

I'd rather check properties that hold for every layout and leave the exact column rules to the writers. I'll snapshot the series as plain data: trimmed identifier, first and last year, and values taken from the aligned table through `IYRS.first(NC + 1)`. I take this snapshot before writing, from `XRAW`. After reading back, I run `alignOnCommonAxis` again and take the same snapshot from `XALL`. The old comparison indexed `XALL` from the start of each series without aligning. Running both sides through one function keeps them comparable. Years must match exactly. Each value must agree within 1e-3 plus 1e-6 of its size, which is the thousandths promise the writers make; the compact writer's `keepsValue` is probably the piece that guarantees it there. The read-back identifier must be a prefix of the original, since a layout may keep fewer columns and a year below -999 takes columns from it.

Refusal gets simpler as well. If any stored value is not finite, the writer must refuse, now in every layout rather than only the compact one. In any other case a refusal is allowed, but it must leave neither the file nor a temporary behind. I'm dropping the rule that a refusal had to be predicted. Without the model there is nothing to predict it with, and the stronger demand sits on the other side: once a file is written, it must read back correctly. There is no escape hatch for a file that was written but cannot be read.

Empty series still need care. Only the compact layout writes them, so the expected list keeps a series when the code is "CD" or when its last year is not before its first. If nothing is expected, reading must end at once. Because `READALL` can overwrite `DTYPE`, I set it again inside the shared read-and-align step. That also removes the loose assignment before the read-back.

The second property is idempotence. I copy `XALL` back into `XRAW` and write to a sibling path ending in `_AGAIN`. That second write must not be refused. Its lines after the first, which names the file, must equal those of the first corrected file. This catches writers that drift on their own output, such as rounding that moves again on a second pass or identifiers that shrink further. Afterwards I delete the extra file.

`tucson`, `rinfrn` and `cdf` now pass only the code. `Kind`, `idWidth`, `integerField`, `cruHolds` and `expectedBack` go away, and `finiteValues` works on the snapshot. The checks that pin the behaviour are: exact years, values within thousandths, identifiers as prefixes, an empty file reading no series, and a rewrite identical after its first line.